The viewer command's help text falls short in two places. It never mentions the option to stretch the teacher's screen over its area, or says what happens without it. Its pointer to the host script help also looks stale. Users need accurate help to pick a display mode and find the script reference.

The usage text registered for the viewer command lists --mode, --media/--index, --seconds and --script, then appends the viewer key help. The screen area's ScrStretch behaviour is changing: without stretch, a picture larger than the area is now shrunk to fit with its aspect kept, where the header comment used to describe scroll bars. A help line for --stretch should say just that. It should not promise scrolling, and it should follow the wording of the updated TScreenArea comment. I am assuming from the property that a --stretch option exists. I still need to confirm that the command actually parses a flag by that name, or the help would document something that does nothing.

The --script line points at "lecture help host; also key NAME". I am changing it to "lecture help script", on the assumption that the script reference now sits under that topic. Script ui lines can now find buttons by their skin captions, so the separate key pointer probably stops being the main route. Both the "script" help topic and the --stretch option still need a look to confirm they are real. A test could check that the usage string contains both new entries.